When the port wizard opens on the "Get VPrinter Name" page to update an existing queue, it finds that queue only by name, compared case-insensitively. If two queues share a name, it cannot tell which one the caller means. The status window needs to open the wizard on one specific queue and be sure that exact queue is the one taken up.

Today FormShow looks up the page for start_page_. When that page is WizardPage::Name and queue_to_update_ is not empty, it walks model_.ListedQueues() and takes the first queue whose Name matches queue_to_update_ without regard to case. With two queues both named "Office", the caller can never reach the second one. A caller such as the queue wizard entry in the status window dialogs knows the queue's id, so the wizard should accept that id and use it directly. I'll add a queue_id_to_update_ member that defaults to 0, meaning unset, and a setter for it. In FormShow, a nonzero id is checked first: call model_.TakeQueue(id) and, only if that succeeds, TakeQueueUp(). The name lookup stays as the fallback.

An id that no longer exists leaves the model without a queue and should not crash. A test should add two queues with equal names, start the wizard by the second one's id, and check that model().queue()->Id is that second id. It should also check that a name matching no queue leaves queue() null, and that Next() then shows no hosts.